The printed-customer-list test gets its data from a free helper at the top of the test file, away from the one test that uses it. That makes the fixture hard to read next to its assertions. Also, the row with NULL texts is inserted last. Since it probably also sorts last by name, its place in the output could come from insertion order rather than from sorting. The data should sit in the test itself, and every row should be inserted in reverse of its expected printed order.

Today `useReportCustomers` deletes everything from `clientes` and inserts 150 customers, 'Cliente 150' down to 'Cliente 001', which fills three pages. It then appends one row, 'Ñandú, Íñigo', whose domicilio, email and telefonos are NULL. Only `printedList` calls it, passing `personal()`. The helper sits among the file-level fixtures such as `kByName` and the editor log, so the data behind the printed-list assertions lives far from them.

I'll inline the setup into `printedList`, right after the comment that explains it, and delete the free function. While doing that I'll put the NULL-text row first in the list instead of last. By the usual name collation 'Ñandú' probably sorts after every 'Cliente …' name. With it appended last, its final position in the PDF would match insertion order too, so a list that ignored ordering could still pass for that row. Inserting it first makes the whole data set truly reverse to its printed order, which is what the comment claims. The cuit values, the zero-padded `arg` formatting and the single `TempDatabase::exec` call with the delete plus the multi-row insert stay as they are.

Nothing else should need to change, but I'll check that no other test still refers to the helper. The test should keep pinning that `writeCustomerListPdf` reports at least three pages. It should also check that the printed order follows names rather than insertion, with the NULL-text customer rendering without failing. The existing check that a failing query is reported and the list stays open is unaffected.